Our test helper for reaching a test database directly falls short in three ways. Its only trigger support makes writes fail. Tests that need a trigger that does real work, such as another client deleting or inserting rows in the middle of an operation, cannot build one portably across the file database and the server. Reads return only the first cell, so checking a whole table is awkward. Its destructor drops every server database it created, even in a forked child process, which removes the parent's databases while the parent is still using them. All three need fixing.

Today `RefuseWrites` builds its trigger in two dialects by hand. On SQLite it writes a BEFORE trigger whose body is `SELECT RAISE(ABORT, ...)`. On the server it creates a plpgsql function named by `FunctionOf` (the trigger name plus "_refuse") that raises an exception, then a FOR EACH ROW trigger that calls it. There is no way to make a trigger run arbitrary statements, and the only read helpers, `QueryText` and `QueryBytes`, go through `Query` and return a single first cell. The destructor loops over `databases_` and force-drops each one. That loop has no notion of which process made them, so a test that forks ends up with two copies of the object, and whichever copy is destroyed first drops the databases under the other.

Rather than add a second hand-written dialect pair beside the refusal, I will pull the trigger assembly into a general `CreateTrigger(dataSource, name, timing, event, table, when, body)` and make `RefuseWrites` a thin caller. It picks the refusal statement for the dialect and asks for a BEFORE trigger. On SQLite the body goes between BEGIN and END, with an optional WHEN. On the server the body goes inside a plpgsql function. Because a BEFORE row trigger that returns NULL silently skips the row, the function has to end by returning the row. That means OLD when TG_OP is DELETE, since NEW is null there, and NEW otherwise. For AFTER triggers the return value is ignored, so the same tail works for both timings. Since the function is no longer specific to refusals, `FunctionOf` should use a neutral suffix such as "_body". `DropTrigger` probably relies on `FunctionOf` to remove the function as well, so it stays consistent, but I need to check that.

I will make the `when` condition optional, with an empty string meaning "always", and only emit WHEN (wrapped in parentheses on the server) when it is given. Existing `RefuseWrites` callers pass real conditions, so they are unaffected. The body is documented as plain statements separated by ';', which suits both a SQLite trigger body and a plpgsql block. A trailing ';' is added after it.

For reads, a static `QueryRows` will dispatch on `db::IsServerDataSource` to new `detail::FileRows` and `detail::ServerRows`. Each returns every row with columns as text and "NULL" for nulls, and throws `std::runtime_error` on failure. For the fork problem, I will store the creating process's pid in an `owner_` field whenever `Create` records a database. At the top of the destructor I return early when `getpid()` differs. An object that never created anything has an empty list anyway, so the default of 0 does no harm.

The shared test should check that `QueryRows` returns full ordered rows, returns an empty result for no match, and throws on a bad column. It should also show that `QueryBytes` still yields the first cell of an aggregate. For triggers, an AFTER UPDATE OF name trigger limited to one id should delete one row and insert another. The test then checks the resulting rows, drops the trigger, and confirms that a further update changes nothing else. That trigger changes the table's ids, so the server-only DO-block test afterwards must update the row that now exists (id 3) instead of 2.